The engine tests do not build on compilers that have no 128-bit integer type, such as the Windows toolchain we now want to test on. Two places use unsigned __int128: the test of the filter margin at points nearest the circle, and the fake sixteen-lane fused multiply-add used to check the 52-bit multiply-add path. The suite should compile and run on such targets. Coverage of the multiply-add lanes should be kept there. Only the test that really needs 128-bit arithmetic should be left out, and nothing should change on targets that have the type.

The fake MultiplyAdd52 in SixteenLanesMultiplyAdd52 now widens each pair of lanes to unsigned __int128. It masks both factors to 52 bits, multiplies, shifts by 0 or 52, masks again to 52 bits and adds the result into c. The only thing it needs from the wide type is one 104-bit product. I can get that product from 32-bit pieces in plain 64-bit arithmetic. The low piece product fits in 64 bits. The two cross products are each under 2^52 because the high halves hold at most 20 bits, so their sum plus the carry from the low product also fits. The high product is under 2^40. Gluing these gives the low 64 bits and everything above them. A shift of 0 returns the low word. A shift of 52 returns the high word moved up by 12, joined with the low word shifted down by 52. Only those two shifts occur, through MultiplyAddLow52 and MultiplyAddHigh52, so that is all the helper has to handle. The caller's mask to 52 bits still trims the result.

The filter-margin test is different. It squares values near R^2 for radii up to 2147483647, so its sums reach about R^4, around 2^124. Rewriting it in multiword arithmetic would add a lot of test-only code. On the targets that lack the type, the software extended real is probably not built either. So I will guard that test with __SIZEOF_INT128__ rather than rewrite it, and say why in a comment next to the guard.

A test should pin the new product helper against the old __int128 result, on GCC or Clang, for edge factors. These include all-ones 52-bit values, zero, values that differ only in their top 20 bits, and mixed high and low halves, checked at both shifts. Running the sixteen-lane tests unchanged on both kinds of compiler should show that the lanes still agree with the exact path.